The menu window's start-up runs on one big toolkit object that also owns the profile, and the frame and CD error reporting reach it through a global in the shell state. Because of this, no part can be swapped out on its own, and tests have to build a whole toolkit around each profile. The program should instead take its instance claim, splash, frame, dialogs and profile as separate parts chosen by the caller. Start-up, the exit statuses and the profile saving should behave as they do now.

Right now runApplication takes a Toolkit&. The toolkit is built around a Profile and hands it back through profile(). Session stores the toolkit in shell.toolkit and the queue in shell.noticeTarget, and showCdOpenError reads shell.toolkit to show its message box. I want runApplication to take a bundle of references instead: instance claim, splash, frame window, modal dialogs and profile, all living until it returns. That way each piece is passed to what needs it, and the profile comes from the caller. I'm keeping a parts struct rather than a longer parameter list so the call sites stay short and the order of creation is documented in one place. The CD error path still needs a plain function pointer. So Session points a file-local ModalDialogs pointer at the dialogs and puts the previous value back on destruction, the same way it already does for the reporter and the message queue.

In the test fixture, HeadlessToolkit no longer takes a profile. A small helper, partsOf, passes the toolkit four times plus the profile. FrameTest can't set shell.toolkit anymore, so it builds the frame with the toolkit as both window and dialogs, the profile, and null for the last two arguments. The other tests that made their own toolkit with a custom profile move to partsOf. Tests should still pin down several things: the tip rotating across runs that share one profile, the cancel at the version warning returning 0, the saved audio choice being picked up, and a failed profile save being named on stderr in one line.